CAudioSource and CAviAudioSource each turn a sample-frame request into a byte offset using the same frame-size and overflow checks, copied in full into both ReadStream methods. They should share one version of that step, so the two readers cannot drift apart and a fix lands in both.

Today both ReadStream overrides do the same thing before any reading. They fetch format_.FrameBytes(). On zero they clear the window at `first` and return 1. They return -1 after clearing when `first` is negative, when `first` times the frame size would go past the int64 maximum, or when `count` frames would exceed kMaxWindowBytes. Only then do they form the offset. The only difference between them is the reading that follows.

I'll move that shared step into a protected member of the base class. It gives back an optional offset, and on refusal it clears the window and reports the ReadStream code through an out-parameter. Returning a plain int together with the offset would mix two kinds of result. The callers keep their own buffer sizing, which they still do with FrameBytes() * count. Tests should cover a zero frame size returning 1, negative and overflowing requests returning -1 with an empty window placed at `first`, and ordinary reads being unchanged in both classes.